When a photo lands in the hot folder, it is added to the list and shown as soon as it appears, often while the camera or transfer software is still writing it. The entry then keeps a blank or half-drawn thumbnail, and the preview stays wrong, until the user reselects it. Photos that are damaged or cannot be read show no icon at all, with nothing to tell the user why. The list and preview should catch up by themselves once a new photo is completely written. Any unreadable or damaged photo should explain its problem on hover. The Help button should open the help page with the user's normal browser environment, the same way other files are opened from the app.

Today every list entry gets its icon from a small `thumbnail` helper. It calls `loadPhoto`, returns an empty icon when the image is null, and otherwise scales the photo to the requested size: 64 x 64 for entries listed at start-up, 74 x 64 for entries added later. The result is computed once, when the `QListWidgetItem` is built, and is never looked at again. In `handleDirectoryChanged` the newest file in the hot folder goes straight into `AddFileToDisplay`, becomes `CurSelection`, and `UpdateScene` runs. If the writer has not finished, the decode fails or comes out partial, and both the icon and the scene stay that way.

I want two things out of loading. One is the image. The other is some account of what went wrong, so I can say "damaged" or "unreadable" in the entry's tooltip rather than just showing nothing. I'll use a `readPhoto` that returns a `PhotoLoad` holding the image plus its problem, and a `photoProblemNote` that turns that into tooltip text, probably empty for a clean photo. The helper becomes `showThumbnail(item, size)`, which sets both the icon and the tooltip on an existing item and reads the path from `item->text()`. Because it works on an existing item, I can call it again later to redraw an entry in place. A small `photoItem` wraps creation, so the start-up samples, the background folder scan, `AddFileToDisplay` and `on_AddBackground_clicked` all go through one path.

For the late-finishing file I'll add a `SettleWatch` owned by the dialog. It gets told about each hot-folder path and emits `settled(path)` once the file stops changing. The code already offers an obvious alternative: the `QFileSystemWatcher` is wired so that `fileChanged` feeds into `handleDirectoryChanged`. Reusing that mixes "a new file arrived" with "this file grew", and it would re-run the newest-file selection on every write. A plain timer would guess at how long a write takes. A separate watcher that reports only when the file is complete keeps the hot-folder logic unchanged and gives one clear moment to refresh.

When `photoSettled` fires, I'll walk `listWidget` and redraw every entry whose text matches, because the same path can be listed more than once. Those redraws use `kAddedThumbnail`, which matches how hot-folder entries were first drawn. I'll only call `UpdateScene` if `CurSelection` still equals that path, since the user may have moved on to another photo in the meantime. The background list is not fed from the hot folder, so it does not need watching. The settled refresh also rewrites the tooltip, so a note about a truncated file goes away once the file is whole.

Help currently goes through `QDesktopServices::openUrl` with a local file URL. I'll route it through `desktop().open` instead, which starts the browser with the user's environment; the app's own environment probably differs from the user's. That lets me drop the `QDesktopServices` and `QUrl` includes. Outside this file, the dialog header needs the `m_settle` member and a `photoSettled` slot. `readPhoto`, `photoProblemNote`, `SettleWatch` and the desktop opener's `open` also have to exist, and I still need to check whether anything else calls `loadPhoto`.

A test should drop a half-written file into the hot folder and check three things: the entry appears, it has a tooltip note, and once writing finishes and the file settles, the icon is redrawn and the tooltip cleared. It should also check that the scene refreshes only when that photo is still selected. A separate case should confirm that a photo which never decodes keeps an empty icon and carries a note explaining why.